A management client that sends INSTCMD in a tight loop can fill unit one's command queue in moments. Once the queue is full, every other instant command is refused, including those from other clients. I want each session limited to one instant command a second. Any extra command inside that second should get ERR INSTCMD-FAILED and queue nothing. Other sessions must not be held up by one that floods. The existing tests send several INSTCMDs at the same instant, so they need to step time forward. A new test should pin down the one-a-second behaviour.

Today `instant_command` first checks that the unit has values, then asks the shutdown decision, then queues the bytes on `units[0]`. The only brake on a looping client is the queue itself: after `MACHINE_QUEUE_DEPTH` commands the queue is full and `machine_queue_command` fails with INSTCMD-FAILED. That limit is shared by everyone. One session in a loop fills the queue, and every other session is then refused until the unit drains it. The client that caused the problem pays nothing extra, while everyone else loses access.

I want the limit on the session, so I give `MgmtSession` an `instcmd_at` holding the monotonic time of the last INSTCMD taken, starting at -1 for none. A new constant, `MGMT_INSTCMD_SPACING`, set to 1.0, sits beside `MGMT_RETRY_SECONDS`. The check refuses when `instcmd_at >= 0` and `now - instcmd_at < MGMT_INSTCMD_SPACING`, and it reuses ERR INSTCMD-FAILED so clients see a reply they already handle. A global limit would again let one session starve the others, so it is not an option. I stamp the time only when a command is actually taken, after the queue accepts it. If refused attempts also moved the stamp, a client retrying every 0.3 s would never get through. Measured from the last command taken, it gets one through every second.

The order matters. The check goes after `no_values`, so a lost unit still answers as it does now. It goes before the shutdown decision, so a refused command never reaches the decision and cannot start or cancel anything.

The comparison is strict. A command exactly one second after the last one taken is accepted. That lets the existing test advance `now_t.mono` by exactly `MGMT_INSTCMD_SPACING` before each step and stay correct. `LoginsRolesAndInstantCommands` needs this in three places. Its step loop sends instant commands from the same clients at the same time, and so does the full-queue part. There, each of the `MACHINE_QUEUE_DEPTH` quick tests and the final stop must be spaced out. Otherwise the refusal would come from the spacing and not from the full queue, and the test would no longer prove what it claims.

The new test logs two sessions in as the same instcmd user and works from `t0 = now_t.mono + 10`, clear of anything the fixture did before. Session `a` sends at 0 and is taken. Its sends at 0.3, 0.6 and 0.9 are refused. The send at 1.2 is taken, which proves the window runs from the last one taken and not from the last attempt. The send at 1.5 is refused and the one at 2.2 is taken. Session `b` at 0.3 is taken, so other sessions go ahead. The queue must then hold exactly four `"CT\r"`, which shows the refusals queued nothing. After that the test drains the queue and moves `now_t.mono` past the times it used so the fixture is left tidy. Stdout is captured because each taken command logs a notice line.

The raw UPS command path on the server gets a similar per-address spacing, and its tests change to match. For the management side, I need the per-session reply sequence and the exact queue contents pinned down.